The data download panel has several rough edges. If the disk fills or a write fails mid-download, the operator is left with a file cut off mid-line and only a vague status message. While the terminal is asked to erase its records, the panel already looks idle, so Read Data can be pressed again and the file just saved can be overwritten. The kind, file and erase options can be changed during a download. The save dialog forgets its folder between runs and proposes a ".dat" name that the "*.hst" filter hides. All of these should be fixed.

Today `FormattedDownload` closes the file, sets the success text and calls `RestorePanel` first. Only after that does it ask "Clear device buffer ?" and call `Clear`. The erase lets window events run while it waits for the terminal. By then the toolbar, the menu bar and Read Data are all enabled again, and `IsReading` is false. The operator can start a second download on the same file or go to another panel that talks to the terminal while the line is busy. I will move the question and the erase into their own `EraseRecords` and call it before `RestorePanel`. It disables the Break button, since there is nothing left to break off, and drops the busy pointer only while the question is open. As a second guard, `ReadData` returns at once while `DownloadRunning` is still set. That flag stays up until `DownloadStopped`, so a Read Data click that slips through opens nothing.

The options are the next gap. `Begin` disables the action buttons and the navigation, but `Frame7`, `btnBrowse` and the two check boxes stay live. `SetOptionsEnabled` will turn them off in `Begin` and back on in `RestorePanel`. When it turns them back on, the erase and append boxes follow the selected kind, as they do when the kind is chosen. The toolbar and menu bar are always toggled together, so I will fold that into `frmMain::SetNavigationEnabled`. That also means this file no longer needs the `QMenuBar` include.

Write failures are the most serious case. The current catch-all closes the file if it is open, says "Read Data Failure !" and rethrows, which leaves a truncated file on disk. `DataFile` will now record `Failed`, `Saved` and `Appended`. When the file reports a failed write or close, `WriteFailed` calls `Discard`, restores the panel, puts `ErrorDescription(error)` in the status bar and a warning box, and says whether the file was deleted or kept only its earlier content. `ReadData` then calls `DownloadStopped` and returns rather than rethrowing, because the operator has already been told. In the unformatted case the terminal would otherwise stay mid-transfer, so I break it through `Guarded`. `Discard` has to handle an append whose close failed, with no descriptor left, by truncating through the file's name. That work belongs in `DataFile`. On other errors, if the file is already `Saved`, only the erase can have failed, so the failure text is skipped there.

For the dialog, the start folder now lives in `QSettings` under "Data/Folder" instead of `lastFolder_`, so it survives restarts. A remembered folder may since have been deleted, and the documents location can be empty, so a static `StartFolder` checks `isDir` on each candidate and falls back to `QDir::homePath()`. Making it static and taking the settings as a parameter lets tests call it directly. The initial `defaultSuffix` becomes "hst" to match the filter and the default formatted option. Otherwise a proposed "Temp.dat" would be hidden and could never be appended to.

I considered keeping the erase after `RestorePanel` and just disabling Read Data around it. But the navigation, `IsReading` and window close would all need the same care, and "download still running until the erase returns" covers them in one place.

Tests should pin down several things. A delayed erase must see Read Data, Exit, Break, the toolbar and menus all disabled and `IsReading` true. A second Read Data click must show no overwrite question, and the window must refuse to close. The terminal must be cleared once, and the panel restored afterwards. The options must stay disabled through a download. A disk-full write, simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must delete a new file or return an appended one to its old length, and show the message. `StartFolder` needs cases for a missing remembered folder and a missing documents folder.